Starting the program is slower than it should be. When the main window opens, its artwork images (normal, hover, checked, and the twice-size versions when a high-density screen wants them) are decoded one after another on the user interface thread, right when the window asks for them. All other start-up work waits behind this. Each image load also lets Qt probe every installed image format plugin, even though the library's artwork is always PNG. The goal is a faster start-up with the same images on screen and the same error messages when an image is missing.

Today `Artwork::WindowBitmap` calls `image.load(ArtworkResourcePath(id))` when it misses the cache, then runs `WindowReady` on the result. `Bitmap2x` builds a `QImage` straight from the `@2x` resource path and resets the device pixel ratio to 1.0. `Bitmap` also uses `image.load`. `Has` makes a `QImageReader` from the path and checks only the header. Every one of these runs synchronously on the calling thread. None names a format, so Qt auto-detects it. That can mean loading and asking each image plugin, which is wasted work when everything under `:/qvart/` is PNG.

I see two separate costs. The first is format probing, and the fix is simple: open the resource with a `QFile`, give the reader that device, set the format to "png", and turn off auto-detection. I'll put this in one helper. It returns false when the file can't be opened, so a missing id still gives a null image, and `Bitmap` keeps its "has no image" message. `Has` can use the same helper and keep its header-only check. The second cost is that decoding is serial with start-up. The app knows early which window it will show first, so I want a `Prefetch(window, model, page)` call. It takes the ids from `layout::ArtOf`, the key colour from `LayoutOf(window).keyColour`, and starts `std::async` decodes that produce images already passed through `WindowReady`. The same goes for the 2x images when `TwiceSizeWanted()` says so.

I could fill `cache_` from worker threads. But that map is mutable and reached from const getters with no locking, and I'd rather not add a mutex on every lookup. Instead I'll keep separate `pending_` and `pending2x_` maps of `std::shared_future<QImage>`, and only the owner thread touches them. The futures hand the image across threads. When `WindowBitmap` or `Bitmap2x` misses the cache, it takes the pending entry, blocks on `get()`, erases the entry, and copies the image into the cache as before. Prefetch skips ids that are non-positive, overridden, already cached, or already pending. That keeps `SetBitmap` overrides in charge and avoids running the same decode twice. The worker lambdas capture only `id` and `key` and call free functions, so they never touch `this`.

The 2x path has to behave exactly as it does now. The `@2x` suffix makes Qt set a device pixel ratio, and the windows scale the images themselves, so the decode helper must still reset the ratio to 1.0. If `WindowReady` was applied to a null image before, it still is now. Lifetime is the tricky edge. The decodes read the loaded library's resources, so `Unload` has to wait on every pending future and clear both maps before it frees the library. Otherwise a worker could read freed memory during shutdown or while switching libraries. A prefetched image that is never requested just sits in `pending_` until `Unload`. That is acceptable.

In the rest of the app, `LoadArtwork` should call `Prefetch(layout::WindowId::Main, doc_.DeviceModel)` right after a successful `Load`. The `Has` checks over `AllArtIds()` then run alongside the decodes. The header needs `<future>`, the pending maps, and a doc comment saying the call must come from the UI thread. This file needs `<QFile>` and `<optional>`.

Tests should cover several things. A prefetched `WindowBitmap` must match a non-prefetched one pixel for pixel, for both the 1x and 2x paths. `Bitmap2x` must still report a device pixel ratio of 1.0. Calling `Unload` right after `Prefetch` must not crash and must leave the caches empty. Prefetch must leave an id set through `SetBitmap` unchanged. A missing id must still make `Bitmap` fail with the same message, and `Has` must still return false for it.